Language files can scale dialogs, and two things go wrong. With a very large scale entry, a control placed far out in a dialog gets its coordinates multiplied past 32 bits and wraps to negative values, so it lands in nonsense places instead of just staying far out. And a right-to-left dialog that is also scaled, whether right-to-left comes from the language file's direction entry or from a language library, does not lay its controls out as the mirror of the same dialog scaled left-to-right. Scaled dialogs should clamp instead of wrapping, and scaled mirrored dialogs should match their unmirrored layout edge for edge.

The common dialog handling reads a scale entry for the template from the language file. A value like "115*100" probably means separate horizontal and vertical factors. It then moves and resizes every control when the dialog gets WM_INITDIALOG. The tests so far only look at ordinary factors, at the drop-down combo's list height, and at the 512-control limit. Nothing checks what happens when the multiplication no longer fits, or when scaling and mirroring apply to the same dialog.

For the overflow case I want a control that sits 30000 pixels out, 30000 pixels wide and tall, in a dialog scaled by "100000*100000". 30000 times 100000 is beyond what a signed 32-bit int holds, so an int product wraps, and after the division it gives a negative or garbage result. The scaling code needs to be reviewed for whether it computes in a wider type or clamps before narrowing. What I want is for every result above the largest coordinate a window keeps to come out as 32767, for position and size alike. Clamping seems better than refusing to scale. The dialog still opens, and a control that was off-screen stays off-screen. To build the test I add a flag to the test dialog procedure that creates one far static child before the common handling runs, the same way g_extraControls already does. SetUp must reset the flag so the other tests are unaffected.

The existing WM_WINDOWPOSCHANGING hook records only sizes, but clamping has to be checked on the position too. So the record becomes a small struct holding the window, the requested point, and the requested size. A Requested lookup returns a pointer, or null when the window never got a move-and-resize. RequestedSize stays as a thin wrapper returning {-1,-1}, so the combo test keeps working unchanged. The new test takes the dialog's first child, which is the far static, and expects 32767 in all four fields.

The mirrored case is the subtler bug. Probably the scaling computes positions from the left edge, or in a coordinate space that the mirrored layout then flips a second time. That would put controls at the scaled offset from the wrong edge, or shift them by the width that scaling adds. Where exactly the two steps interact still needs a look. The wanted property is easy to state without knowing the fix: in screen pixels, each control's distance from the dialog's right edge in the RTL dialog equals its distance from the left edge in the LTR dialog with the same scale. A helper that returns each control's rectangle measured from either edge lets me compare the two lists directly, with left and right swapped on the mirrored side.

The test should cover both ways a dialog becomes right-to-left. One is the direction entry 50a17ae8="RTL" in the language file. The other is loading the kvolng_rtl library fixture, with the LTR baseline built under kvolng_plain so the same library path is exercised. It should also cover a horizontal-only and a vertical-only factor, since an error that depends on the axis would show up in only one of them. I assert g_language.IsRightToLeft() before opening, so a fixture that silently fails to switch direction cannot pass by accident. I allow one pixel of tolerance for rounding, because the two layouts can round at different edges. The failure message names the scale, the library, and the control index.

SETUPDLG works well as the subject. It has enough controls in varied places, and its rich edit already needs riched32.dll, which SetUp loads.